During list shortening with symmetric bets, the progress bar jumps backwards. The orbit step fills the bar to some point. Then the main search begins and restarts the bar from zero. With several threads, the bar can also stall or wobble during the orbit step. Users read this as the run starting over. The bar should only ever move forward. It should continue from wherever the orbit step leaves it and end at 100, whether the search runs on one thread or several.

Right now OrbitTeam::run reports progress as the largest CPU time spent by any single thread, scaled by the share. A thread that finishes early is counted as having spent the whole budget. After that, ListShortening::run hands off to SearchTeam, and both SearchClock and the team's polling loop call setPercent with the raw spent percentage, which starts again from 0. So the bar drops back. The orbit figure can also jump to the full share as soon as one thread finishes. For the orbit step, I'll average each thread's fraction of the budget, counting a finished thread as 1, and keep a running maximum so the value never falls. For the search, I'll pass a starting point through SearchJob as barFrom. I set it from the orbit time already spent, taken as a fraction of cpuSeconds and clamped to 0..90 so the search still has room to move. Both reporters then map their percentage through one shared helper, from + p*(100-from)/100, with the input capped at 100. I prefer mapping the search's bar over rescaling the orbit step, because the orbit step's real cost isn't known in advance.

There is a second issue. The per-thread clocks are built on the calling thread, so their start_ holds the wrong thread's CPU time. Each worker needs to reset its clock when it starts. The test should run with one thread and with two, under a short budget. It should check that the reported percentages are non-decreasing. When no shortest list was proven, it should also check that the final value reaches at least 50.